Today a player can join a host that runs a different protocol version, a different level list or different game definitions. Nothing stops it: the join succeeds and the game goes wrong later with no clear reason. The host should turn such a joiner away before the joiner becomes a player. The failure message should say what differs: version, levels or definitions. The session list should already mark games that will not match. Separately, we want to see how many bytes the network layer has sent and received, and whether it compresses what it sends. That helps judge bandwidth over a long game.

The transport interface knows only seven failure codes, from kNetNoProvider up to kNetNoSuchSession. The last of these is described as "not listed, or the host runs another", which is the nearest thing to a mismatch we have. NetSessionInfo carries the session id, name, host, port, player count and player limit, and nothing about what the host plays. NetSessionParams holds name, password and player limit. So a host has nothing to compare a joiner against, and a listing cannot tell the user that a session is incompatible. NetTransport has no way to learn the local game's identity and no way to report traffic.

I want the identity (protocol version plus something for the definitions and the level list) to be a first-class value that the interface passes around. I will include the game identity header. The host gets the identity in its params so it can announce it in probe replies and check every hello. The listing gets it back in NetSessionInfo. A joiner sets its own identity through a new virtual, SetGameIdentity, called before creating or joining, and sends it in its hello. I will give that virtual a no-op default, like GuardCounts, so that a transport which does not care still compiles.

I will add three distinct codes rather than reuse kNetNoSuchSession. The user-facing failure is FailureText, so "Open Failed :8B4E0009" plus a phrase like "different levels" tells the player exactly what to fix. The comparison should report the first difference it finds. The version is checked first. Definitions are checked ahead of levels, because a joiner whose definitions and levels both differ should see "different definitions".

There are edge cases. A session reached directly by address never had a discovery reply, so its identity is unknown. I will mark that with identityKnown = false so the listing does not compare a default-constructed identity and wrongly flag it. The host still checks the hello. A reply from an older host is shorter because it has no identity. It should parse as coming from the first protocol version, so it compares as a different version rather than being dropped. A reply whose length falls between the two should be refused.

For traffic I will add a NetTraffic struct with 64-bit totals and a compressed flag, plus a Traffic() virtual that returns zeros by default. In the ENet transport the host's counters are 32 bits and could wrap in a long game. I plan to move them into running totals on each service pass and once more before the host is destroyed. Compression is applied only when the options ask for it, and plain datagrams remain readable by every peer. Other code has to change too: probe reply and hello encoding, the relay's check of incoming hellos, and whatever builds NetSessionInfo. The session component needs to expose the differences and feed its identity in.

The tests should pin down that the identity survives a probe-reply round trip and a hello round trip. A truncated hello must fail to parse. An older-length reply must read as the first protocol. The comparison must pick the right code for each single difference. At the session level, a joiner with each kind of mismatch must be refused with the matching code and text, and the host must add no player. A joiner with the same identity must still get in.